When the add-in is installed in a folder whose name contains characters outside the system's ANSI code page, the help path written at registration comes out mangled. The path goes into the add-in's registry keys as narrow text, so characters the code page cannot represent are lost, and the host then points at a help file that does not exist. The registered help value should hold the full path exactly as it is on disk, whatever the folder is called. The display name and summary can keep their current handling.

Today RegisterServer builds the help text from GetHelpFilePath, which returns a CString. It passes the narrow pointer to RegisterAddInKeys, which takes the help text as const char*. From there it is probably written with SetSubkeyString and SetString, which use the ANSI registry calls such as RegCreateKeyExA. Any character that the ANSI code page cannot hold is replaced by the time the text is a CString, so nothing further down can get it back. The fix has to keep the path wide from where it is built to where it is written. GetHelpFilePathW now gives the path as a std::wstring, and GetHelpFilePath becomes a narrowing wrapper around it.

I change the helpText parameter of RegisterAddInKeys, in both the header and the definition, to const wchar_t*. I also add a SetSubkeyString overload that takes a wide value. It keeps the ANSI RegCreateKeyExA for the subkey and widens the ASCII value name with AfxWideFromAnsi. It then writes the value with RegSetValueExW as REG_SZ, with the byte count taken from wcslen plus the terminator, times sizeof(wchar_t). I could also move the display name, summary and subkey names to wide text, but those come from resources or constants and are ASCII in practice. An overload keeps the change small, and the existing narrow callers stay as they are. The body of RegisterAddInKeys still needs checking: it must pick the wide overload for the help value, which overload resolution on const wchar_t* should do.

Edge cases: with no help resource, RegisterServer still passes nullptr, so the code that writes the help value must keep skipping it for a null pointer. I should check that guard inside RegisterAddInKeys. If the subkey cannot be created, the overload returns quietly, the same as the narrow one. The std::wstring in RegisterServer has to outlive the call so that c_str stays valid, and it does, because it is a local.

The tests read values back through StringValue. That helper now uses RegQueryValueExW and converts the result to UTF-8, so a path with non-ANSI characters can be compared exactly. A test should register with a help path containing such characters and check that the stored value matches byte for byte after the UTF-8 round trip. It should also check that the value is REG_SZ and that no help value appears when no help text is passed. The help viewer and the STL temp path are moving to wide text alongside this change, so the registry stays in step with them.